Tests that need a controlled clock install a manual scheduler by hand and rely on remembering to clear it. When a test forgets, or bails out early, the fake clock stays installed for later tests. In the calendar tests, the wall-clock and "year 2100" schedulers are locals, so the global scheduler briefly points at objects that are already gone. I want installing a test clock to undo itself automatically, in fixtures and in single tests, so that no test can leave a stale or dangling clock behind for the next one.

Today the ManualClock fixture owns a win::ManualScheduler starting 50 ms before the 32-bit tick counter wraps. It installs it with win::SetScheduler in SetUp, and TearDown clears both the scheduler and the message pump hook. CurrentDateAndTimeComeFromTheScheduler installs two more schedulers, wall and future, as stack locals and never uninstalls them. Those locals are destroyed at the end of the test body, before TearDown resets the global pointer, so for that window the scheduler refers to a dead object. The same install-then-remember-to-clear pattern repeats across the timer, fill-pool, shared-lock, document-model and browser tests. Any early exit from a test body skips a manual reset written at the end of that body.

I'd rather tie installation to object lifetime than keep adding SetScheduler(nullptr) calls. The guard is a shared test-support type, constructed with the same arguments as ManualScheduler. It still exposes Advance and installs itself on construction. It restores the clock on destruction. For the nested use here, where future is declared after wall and the fixture's clock already exists, I want each guard to put back what was installed before it. Destruction order then unwinds cleanly. The fixture keeps a TearDown only for clearing the message pump hook. future never advances, so it can be const.

Every user has to switch at once, including the fixtures in the other test files that set the scheduler in constructors or SetUp, and their now-redundant manual resets go away. The check worth keeping is the scheduler test's: after a guard's scope ends, GetTickCount follows the real clock again, so a Sleep of 20 ms moves it by at least 20.